Quavelor takes the device name as its first argument and has no options. Someone who types `quavelor --help` or `quavelor --version` gets the flag taken as a device name, and the program tries to open an audio device called "--help". There is no way to ask for help or the version with a success status. I want `--help` and `-h` to print the usage text, and `--version` to print the name and version. All three should exit 0. Any other first argument that starts with a hyphen should be refused on standard error before any device is opened.

Today parse_command_line prints usage_lines only when there are no arguments, and then ends through fail_silently. Otherwise it stores arguments[1] as settings.device_name without looking at it. A leading hyphen is never checked, so "--help" goes on to be echoed as "Device = --help" and passed down the line. The title "Quavelor 1.0 by Ostrelwyn" is buried inside usage_lines as a string, so --version has nothing to reuse. I'll split out program_title and program_author. A print_usage helper will write the title line itself and then the remaining lines through puts, which keeps the no-argument output byte for byte the same.

No device name begins with a hyphen, so I only test arguments[1][0] == '-' and hand that argument to a noreturn answer_option. I don't want a general option parser. Later arguments are positional numbers, and a leading '-' there can be a negative value that the existing range checks already reject with their own messages. Names like "plug:x-y" hold a hyphen only in the middle and must still work, and a test should pin that. An empty device name is not affected either, since its first byte is the terminator. Trailing arguments after --help or --version are ignored.

The unknown-option refusal goes through fail on stderr and names aplay -L as the place to find device names. The header comment has to change, because until now everything was printed to stdout and every refusal ended with status 1. The randomized model test also needs an option_refused outcome, since a random name starts with '-' now and then, and its child process must send stderr to the captured pipe. Tests should check exact stdout, stderr and exit status for --help, -h with extra arguments, --version, and an unknown --device=null.